The framing-layer tests, like other sources in the tree, do not follow one layout. Includes come in an arbitrary order. The using-declarations are not sorted. Trailing comments sit at different distances from the code, with two spaces in some places and aligned columns in others. The namespace-closing comment uses its own spacing, and there is a stray double blank line between two tests. All of this makes diffs noisy and reviews slower. The wanted outcome is a purely cosmetic reformat of this test file to the project's consistent style. No test's behaviour or expectations may change.

Right now this test file mixes styles. The includes list comm/framing_settings.h before comm/framing.h and then comm/comm_test_support.h, so they are not in alphabetical order. The using-declarations put k3n::TZebCommFrameSettings ahead of the commtest ones. Trailing comments are placed inconsistently. Most have two spaces before the slashes, but the block in TheReceiverDropsNoiseAndRestartsOnEveryHead aligns its comments into a column. The anonymous namespace closes with a single space before its comment. Before the FramingByPause test there are two blank lines where one is enough.

The other files changing alongside this one get the same treatment: sorted includes, three spaces before trailing comments and before the namespace comment, one-line functions expanded, and long calls rewrapped. That points to one formatter configuration being applied across the project. The sensible approach is to let this file match that configuration exactly rather than hand-pick a style. Otherwise the next formatter run would just churn it again.

Concretely, I sort the three comm includes alphabetically, so comm_test_support.h comes first, then framing.h, then framing_settings.h. I move the k3n using-declaration after the commtest ones. Every trailing comment gets exactly three spaces before the slashes, and that includes the end-of-namespace marker. I drop the column alignment in the noise test, because the formatter does not keep it and hand-aligned columns break whenever a line length changes. I also remove the extra blank line.

Reordering includes is the only edit here that could change meaning. The header order is only safe if each header is self-contained. If comm/framing.h quietly relied on framing_settings.h being included first, or the test support header relied on framing.h, the build would now break. I still need to check that each of these headers includes what it uses. The include change in the random framing test points the same way, putting comm_test_support.h before framing.h, so a hidden dependency would show up in more than one place. Reordering the using-declarations cannot change name lookup, because they bring in distinct names.

Everything else is whitespace inside comments or between statements. No expected byte string, count or size changes. The Hex literals, the 256 + 3 + 4 frame size, 4 + 64 + 1, and the 15-of-16 slot count all stay as they are. I have to be careful not to touch anything inside string literals, such as the hex sequences. I also must not reflow a comment in a way that merges it with the next line. A trailing comment that grows past the column limit could get wrapped by the formatter. So I should check the longest one, in the whole-slot test about a length beyond the slot, and confirm it stays on one line.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged: FramingTest, FramingByPause, FramingOverPty and the random framing tests. A formatter check run in verify mode over the file should then report no differences. That is the real guard against the inconsistency coming back.